The minimize, maximize and close boxes our forms draw in their own frame do not behave like normal caption buttons. After pressing one, the box can stay drawn as pressed and the action can be lost or never cancelled. This happens when the button is released somewhere else, or when the window loses the mouse partway through, for example through Alt+Tab. The wanted behaviour is the standard one: the box acts only when the button is released over that same box, and it always returns to its unpressed look afterwards.

Today WMNCLButtonDown records the hit code in m_pressedFrameButton, repaints the frame and returns without calling DefaultHandler. The press is only finished from WMNCLButtonUp, which compares the hit code of the non-client up message with the stored one. Because nothing holds the mouse, the up message only reaches us when the pointer happens to be over our own non-client area. If the user releases over the client area, another window or the desktop, the press is never cleared and the box stays painted down. A lost press is also never cancelled, because nothing watches for it.

I'll call SetCapture on the press and finish the press from the messages a captured window actually receives. WM_LBUTTONUP arrives in client coordinates, so I convert the point to screen coordinates. Then I subtract GetWindowRect to get a window-relative point and run it through FrameHitTest, the same hit test used for painting. If the result matches the stored box, I send the matching WM_SYSCOMMAND. WM_CAPTURECHANGED ends the press without acting. One shared helper, FrameButtonReleased, handles both cases. It returns false when no box is pressed, and Dispatch then passes the message on to TWinControl::Dispatch, so ordinary client clicks are untouched. The helper clears m_pressedFrameButton before calling ReleaseCapture. ReleaseCapture itself sends WM_CAPTURECHANGED, and clearing the state first makes that nested call fall through harmlessly. If the handle is not allocated, the press is not taken at all. WM_NCLBUTTONUP no longer needs its own handler, and the pass-through WndProc override can go.

Tests should cover three cases. Pressing the close box and releasing over it closes the form. Releasing elsewhere leaves the form open and clears the pressed state. Taking capture away mid-press also clears it, with no command sent.